Renderer culling needs its boundary behaviour pinned down. A node that overlaps or touches the window edge must still be drawn, and one lying wholly outside on any side must be skipped. Otherwise sprites flicker or vanish at the edges, or offscreen work is wasted.

The director tests check that a frame clears and swaps buffers. Nothing yet checks the renderer's `checkVisibility` against the window size, so an off-by-one or a wrong half-extent in its comparison could slip through. I still need to look at how it derives the node's centre and extent from the transform and size. I'll give the director a 200 by 100 `TestGLView` and pass pure translations with a 100 by 100 size straight to `checkVisibility`. Calling it directly keeps the test about the bounds maths, not about drawing.

The cases sit on the boundaries:
- translation 50 is clearly inside.
- translation 150 puts the centre exactly on the right edge.
- translation 199 leaves one unit overlapping.
- translation 201 puts the node just past the right edge.
- translation -101 puts it just past the left edge.
- a y of 101 puts it past the top.

Each expectation streams its coordinates, so a failure names the case.